The doctor command reads LOGIN, PASS, NET8 and SCHEMA with its own copy of the settings reader. The job resolution code has the same helper, but it is private to its file. Two copies can drift apart, for example in how the reader's record is wiped. Doctor should read settings exactly the way the job does.

Today JobSetting sits in an anonymous namespace next to JobSchema. It calls Ini_ReadEntry with an empty section and number 0, copies IniEntry.value, then overwrites the record with NUL bytes. The doctor code has a private Setting that repeats this body line for line. Neither can see the other. So if I change how the job reads or wipes a value, doctor can end up checking something the job never reads. That matters most for PASS.

I'll move JobSetting out of the anonymous namespace with its body unchanged. I'll declare it in the shared header next to the other Ctl_ functions and move its comment there. Doctor drops Setting and calls JobSetting for all four keys. JobSchema stays file-local, since doctor uses Run_SchemaName instead. Merging the two is probably worth a separate look. The one new risk is a name clash at link time, because JobSetting is now external; I still need to check for any other symbol with that name. A test should check two things: doctor reports the same values the job resolves from a settings file, and the reader's record is blank after each read.